Multi-column report pages do not close each column with its ColumnFooter band. When a page is split into several columns, the footer should print at the bottom of every column once that column's data ends, including the last, partly filled column before the summary. Without it, column-wise layouts lose per-column totals and closing text.

In the report preparation code, a page with `columns` set to 2 and a `columnWidth` lays MasterData rows down one column and then moves to the next. I need each column to end with the ColumnFooter band, placed directly under the last row in that column and shifted horizontally by the column offset. That applies both when the column fills up and a new one starts, and when the data simply runs out partway through a column, where the footer has to come before the ReportSummary. So whatever decides "this column is full" has to reserve room for the footer's height. The code that moves to the next column or page, and the point where data ends, probably both need to emit the footer.

The test pins this down on a short page of pxToMm(90) with five rows and bands 30 high. I expect two rows then the footer in each column on page one, and "5", the footer, then "합계" on page two. I also check that the second column's footer sits at y 60 with its left edge at mmToPx(95). Because the footer takes up room, each column on page one holds only two rows.